The digraph profile code and the tree it sits on still use names that read badly in this codebase: type names carry "T" and "My" prefixes (TDigraphTree, TGeneral_Tree, TTreeNode, TMySaveStringList), and "TMySaveStringList" does not say what the list holds. Several lines in these files also run well past our column limit, and one test file's includes are out of order. I want the names made descriptive and consistent with the rest of the project and the files brought in line with our formatting, with no change in behaviour, output or error messages.

Today the profile code counts digraphs, and FillTree puts each distinct one into a TDigraphTree as a TDigraphRec. The tree's in-order walk then appends every record counted at least min_freq times to a TMySaveStringList, which TMySaveStringList::Find searches with std::lower_bound. CheckTreeDepth measures the lopsided-tree limit against TGeneral_Tree::kStackLimit without building the tree, and ThrowLopsidedTree raises a SorvelError. All of that works. The problem is the vocabulary. The leading "T" is a convention nothing else here follows. "MySave" says nothing, when the class really holds (digraph, count) pairs sorted by code unit. MyYieldProcess is vague in the same way.

I am going to rename these things outright and not leave aliases behind. A typedef or using-declaration for each old name would keep callers compiling, but then the project would have two names for each type indefinitely. The users are few and all inside the project: the header, the general tree implementation, this source file, and the tests. So TDigraphRec becomes DigraphRec, TMySaveStringList becomes DigraphCountList, TDigraphTree becomes DigraphTree, TGeneral_Tree becomes GeneralTree, TTreeNode becomes TreeNode, TCompareFunctOfObject becomes CompareObjects, and MyYieldProcess becomes YieldToEvents. I will still search the rest of the project for any leftover uses, probably in other tree subclasses, because I can't assume these files are the only users.

I am keeping the scope tight on purpose. The virtual hooks Do_Found_Match, Do_In_Order, Do_Deleting and Seed_Tree, the member fields such as fCompareFunctOfObject, froot and sorted_results, and the struct sample_array with its Tree and digraphs members all keep their names. They have odd spellings too, but renaming overrides and fields along with everything else would make the change much larger and easier to get wrong. That can be a separate pass. The error text "lopsided data: stack overflow in Tree" must stay exactly as it is, since tests and possibly users match on it. Only ThrowLopsidedTree's layout changes.

Comments need the same care as the code. The long comment above CheckTreeDepth refers to TGeneral_Tree::kStackLimit by name, and it should point at GeneralTree::kStackLimit so it doesn't describe a type that no longer exists. The arithmetic it explains stays as it is: the early return when d is less than kStackLimit, and the throw when right_ancestors + 1 reaches kStackLimit.

The formatting is purely mechanical. Long declarations, the lower_bound lambda, the std::sort call, and the early return in CheckTreeDepth get wrapped to the limit. The one-line Clear in the list class and the one-line Do_Found_Match get expanded. The trailing comments on the counter's members get realigned. In the test file, the formatter's include sorting puts QRandomGenerator in with the standard headers. None of this changes any tokens' meaning, so I am doing it in the same pass, not as a separate churn.

The existing tests are the check that behaviour is unchanged. Profile builds its tree through std::make_unique<DigraphTree>, the tests compare the digraph lists and counts, and the lopsided-tree test expects the same error. They only need the type name updated, with no expectation edited. If any expected value had to move, that would mean the rename had broken something. A clean build of every file that includes the general tree header also confirms no old name is left behind.